The CLI's command list relies on each command file registering itself when the program starts. Whether a command shows up therefore depends on link and initialisation details, so one could silently vanish from help and dispatch. Every command should always be present, listed by name.

Today each command file defines a namespace-local static `Registrar` whose constructor pushes a `Command` into a function-local static vector. `commands()` then sorts that mutable vector in place on every call. This works only if every file's static initialiser runs before anyone asks for the list. If the commands are linked from a library, the linker can probably drop an object file that nothing references, and its command disappears without any error. Forcing those objects in with linker flags or dummy anchor symbols would keep the fragile pattern. Instead, I have each file export a plain factory such as `portsCommand()` or `validateCommand()`. The header declares all of them, and `commands()` builds a const static list from the twelve factories once, sorted by name. The cost is that a new command must be added to that list by hand. A test should pin down that all twelve names appear, unique and in sorted order, and that help lists each of them.